Software vertex lighting repeats work that does not depend on the vertex. For every lit vertex, each light's direction is normalized again, once per light. The eye vector is normalized even for materials that have no specular highlight. The vertex's packed diffuse and specular colours are unpacked even when the material takes its colours from elsewhere. With many vertices and several lights this adds up. I want the same lit and unlit output as today, with less per-vertex cost, so that heavy meshes light faster.

Right now, SceneNow builds a Scene once. It gathers the enabled lights and precomputes each light's spot cone cosines into cosInner and cosOuter. LightVertex then runs per vertex and calls Unit(l.direction) again for every light. Directional lights do it to get the incoming direction, and spot-type lights do it to get the cone axis. It also always computes toEye as Unit(Sub(s.eye, p)), even when specular is false. In KeepMesh, every vertex unpacks diffuseWord and specularWord through FromWord before branching on scene.lit. The lit branch only uses those values when bm.useVertexDiffuse or bm.useVertexSpecular is set.

A light's direction is fixed for the whole scene, so normalizing it per vertex is wasted work. The cone cosines already set the pattern: per-light constants live in parallel arrays indexed by the compacted light count. I'll add a direction array beside them, fill it with Unit(l.direction) in the same loop that copies the light, and read s.direction[i] in both places. I could store the normalized direction back into the copied DeviceLight instead. But that changes what s.lights holds, and any code that reads l.direction expecting the raw value would be affected. A separate array keeps the copy faithful. The index must stay in step with lightCount, so I assign it before the post-increment, just as the cosines do.

For toEye, I compute it only when specular is true and pass a zero vector otherwise. This is only sound if Accumulate ignores toEye when specular is false. That is probably the case, since the highlight is the only term that needs the eye, but I need to check Accumulate before relying on it. If anything else reads toEye, a zero vector would silently change the result.

In KeepMesh, I move the FromWord calls into the branches that use them. In the lit path they go behind the use flags; in the unlit path they stay unconditional, because both colours are stored there (specular only when specular is set). The output for each case should be unchanged. One edge case is a zero-length light direction: Unit misbehaves on it the same way whether it runs once or per vertex, so behaviour doesn't shift.

A test should light a mesh with directional, point and spot lights whose directions are not unit length. It should compare per-vertex dif and spc against the current results, both with and without specular. It should cover lit materials with and without the vertex-colour flags, and unlit draws. Disabled lights interleaved with enabled ones need a case too, to confirm the direction array lines up with the compacted lights.